Under GCC 12, the bench coroutines that fetch catalog songs and run the "click-prepared" mode can misbehave. They await on temporaries built inside the co_await expression, and GCC 12 destroys such a temporary twice. These benchmarks need to run correctly on GCC 12 builds.

Today catalogSongs builds a std::string from catalogArtist inline, awaits searchCatalog on it, and returns the songs member of the awaited temporary, all in one full-expression. clickBench does the same with the handle returned by stageLikely, calling finished() on it and awaiting the result in one expression. GCC 12 destroys a temporary in a co_await's full-expression twice. For the string that is a double free. For the staging handle it is probably a double release of whatever it owns. I am not relying on ASan or on luck here.

The fix is to give each of those objects a name. In catalogSongs I bind the artist to a local string and store the awaited CatalogResults in a named local. Then I move songs out of it, so there is no extra copy. In clickBench I keep the TaskHandle in a const local and await its finished(). The behaviour should stay the same, including the exception fallback to an empty vector. I add a comment so nobody folds the code back into one line. The "pages" benchmark entry elsewhere may have the same pattern, so ScrollBench::pages is worth a look. A test should run the click-prepared and catalog paths on a GCC 12 build under a sanitizer.